The mend for unsound 10-node tetrahedra can only be run on a whole mesh. When it runs on part of a mesh, such as a fill about to be placed into a master mesh, it may move midside nodes that elements outside that part also use. Those outside elements can then be turned over without anyone noticing. The caller needs a way to say that certain nodes must not move at all, in any stage and even in the last resort. If some elements stay unsound because of that, it is acceptable: the caller will refuse or handle the placement.

Today `Mend` works its unsound elements through several stages. Stage 0 straightens inner midside nodes. Stage 1 lifts non-skin corners of tetrahedra. Stage 2 straightens skin midside nodes one by one and then all of an element's midside nodes together. After those, a last-resort loop pushes nodes toward coordinate midpoints through `toMidpoint`. Every trial goes through the `try`-style lambda. That lambda saves the old coordinates, collects the users of the nodes, and keeps the move only if nothing it touches becomes unsound and no sound skin triangle is turned over. The users it checks are only the elements that were passed in. So when the caller hands over part of a mesh, a node shared with the rest is judged only against that part.

I want to add a per-node `fixed` vector of chars next to `onSkin`. The rule is that an empty vector fixes nothing, so `MendTriangles` and existing callers of `MendTetrahedra` behave as before. The header default of `{}` keeps those callers compiling. `MendTriangles` passes `{}` explicitly. A small `movable` lambda holds the test: the vector is empty, or the node's entry is zero.

Where should the check live? The narrowest place is the central try lambda. If any requested node is fixed, it refuses the whole move. It also refuses an empty node list, so a stage never "moves nothing" and counts that as success. Doing it there alone would be correct but wasteful. An element with one fixed midside node would have its whole inner set refused, even though the remaining inner nodes could still be straightened. So I also filter at the places that build node lists. The inner and skin lists in the main loop hold only movable nodes. Lift in stage 1 skips fixed corners. The final "all midsides" straighten builds its list from movable nodes only, instead of taking `elements[e].begin() + C` through `end()` wholesale. `toMidpoint` returns false right away for a fixed node, so the last resort also leaves fixed nodes alone. The check in the try lambda remains as a backstop, in case some path I missed hands it a fixed node.

One consequence is intended: with fixed nodes, the mend can end with elements still unsound. The header comment needs to say that plainly. It should say that fixed nodes never move, not even in the last resort, and that this may leave elements unsound. It should also name the reason: a partial mend fixes the nodes that elements outside the part use. The comment above `Mend` in this file gets a shorter note saying the same.

Edge cases. With an all-fixed element, the inner and skin lists are empty, nothing is tried, and the element simply stays bad. For the triangle mend, `onSkin` is all ones and `fixed` is empty, so every node stays movable and the behaviour is unchanged. I should check that `fixed`, when given, is sized to xyz.size()/3, like `onSkin`. The lambda indexes it directly.

For tests, the caller placing a fill into a master is probably what passes `fixed`. Its tests should show that a node shared with the master is never moved by the mend. They should also show that when no sound position exists for a shared skin node, the placement is refused and changes nothing. A direct test of `MendTetrahedra` would also help. It should mark a bulging midside node as fixed and check three things: the node's coordinates are bit-identical afterwards, the element is reported as still unsound, and unfixed neighbours may still be moved.